The metres-per-inch factor is defined over and over across the code: a local constant in several files, bare 0.0254 literals in others, and a private copy inside the hybrid liquefied-sand model's own unit set. Each copy could drift, and readers cannot tell an exact conversion from a model-specific one. There should be one shared definition of the exact inch-to-metre conversion that every soil model uses. Factors that deliberately carry a model's own digits should stay separate and say why. US-unit results must not change.

The hybrid liquefied-sand curve converts between inches and metres in three places. The first is p(), which scales y into metres before calling p_metric. The second is Printed_Point, which turns the metric tabulation point back into inches. The third is Report, which builds the y unit factor as the inverse. All three take kMPerIn from hybrid_units, which is only 0.0254 under another name. Other files have their own kMPerIn or kMetresPerInch, or a raw 0.0254. I am moving all of them onto the shared units header, so the hybrid_units copy goes too. This file has to follow, or it stops compiling.

I keep importing kLbPerInPerKNPerM from hybrid_units on purpose. Unlike metres per inch, that factor is not exact. The hybrid model builds it from a pound-force of 4.448222 N, and its curves and layering corrections depend on those digits. It also differs from the ten-digit factor the Rollins criterion uses. Merging it into a single shared force conversion would shift the printed curves. Only the exact length conversion becomes shared; the model-specific force factors stay with their models and get comments explaining why they differ.

The shared metres-per-inch value should be exactly 0.0254, so p(), Printed_Point and Report should give bit-identical results in US units. SI runs go through the us == false branches and are untouched. A test should run a hybrid liquefied-sand layer in US units and compare the p-y values and the printed report table against current output. I also still need to check that nothing else in the project refers to hybrid_units::kMPerIn.